HEIF and AVIF pictures that carry HDR pixels, with a PQ or HLG transfer, show up wrong today. They are decoded at 8 bits as if they were ordinary pictures, and their transfer is passed on unchanged, so on an ordinary screen they look washed out or badly exposed. Such pictures should instead be mapped to the screen's SDR range as they are decoded, using the full depth the file holds. They should then report the sRGB curve, in their own primaries, or BT.2020 where the file names none. JPEG XL pictures are getting the same treatment.

Right now decodeHeif reads the colour information into picture.colour, allocates an ARGB32 or RGB32 image, and calls decodeInto for every picture. That path requests 8-bit interleaved output from libheif. For a PQ or HLG picture, that means the 10- or 12-bit signal is cut down to 8 bits while still in its nonlinear HDR encoding. The colour data still reports cicpTransfer 16 or 18, so the display side has to interpret pixels it cannot show properly. The fix is to do the tone mapping during decode, where the full-depth samples are still available, and then describe the result as ordinary sRGB-curve pixels.

I'm leaving decodeInto alone and adding a separate decodeHdrInto, chosen by hdrTransferOf(picture.colour.cicpTransfer). It requests heif_chroma_interleaved_RRGGBB_LE, or RRGGBBAA_LE when there is alpha, so libheif returns the file's own bit depth as little-endian 16-bit words. I read the depth with heif_image_get_bits_per_pixel_range and reject anything below 8 or above 16. I also reject a null plane or a size that differs from out, since the loop relies on all three. Each sample is clamped to (1 << bits) - 1 and scaled to 0..65535 with rounding. That way ToneMapper::mapRow, which the JXL decoder shares, always sees one scale whatever the source depth was. mapRow writes QRgb directly into the destination scanline, so I only need one scratch row in a std::vector.

The edge cases are mostly about alpha. If libheif reports premultiplied alpha, the colour channels have to be divided by alpha before tone mapping, because the curve is nonlinear and would otherwise distort the edges. I skip pixels where alpha is zero and cap the quotient at 65535. Stride can be larger than the row, so every row starts from pixels + y * stride and never runs on from the previous one. Samples above the nominal top get clamped rather than overflowing the scale.

After mapping, the picture is no longer PQ or HLG. I set cicpTransfer to MappedTransfer, and if cicpPrimaries is 0 I set it to 9 (BT.2020). An HDR file that names no primaries is probably BT.2020, and leaving it at 0 would make the colour-management step treat it as sRGB. The non-HDR path returns early, so its colour data stays exactly as before. The JXL decoder gets the matching change: a mapper in its pixel callback and the same mapped transfer.

Tests need to pin two things. First, the existing "avif BT.2020 PQ" colour-space row should now expect transfer 13 with primaries 9. Second, a new test should encode known 16-bit greys with avifenc (12-bit, CICP 9/16/9 or 9/18/9) and with cjxl, then check the grey shown on an sRGB screen at several PQ levels around the knee and above peak, plus two HLG signals. That checks both the scaling from 12 bits and the curve itself.